Wrapping a long text to a width is slow. For every line it produces, the splitting routine measures each successively longer start of the remaining text, one character at a time, so long paragraphs or narrow widths cost many measurements. Wrapping should get much cheaper while producing exactly the same lines as today.

In PartirEnAncho, while the remaining text is wider than `ancho`, the code grows `n` from `inicio + 1` for as long as `resto.left(n + 1)` still fits. That is one `horizontalAdvance` call per character of every emitted line. The result is the length of the longest start that fits, never less than `inicio + 1`, and capped at `resto.size()`. I then cut at the last blank after the first word, or at `n` if there is none. Measuring every start is the cost, and it grows with the line length.

A longer start is never narrower, so "does not fit" is monotone in the length. That lets me bisect over the range from `n` to `qMax(n, resto.size())` for the first length whose start is too wide. This gives the same `n` as the linear walk in about logarithmically many measurements. I could reuse measurements between iterations of the outer loop instead, but bisecting is local and simpler. The `qMax` keeps the range from being inverted when `inicio + 1` already reaches the size, and in that case `n` stays as it was. Nothing after the search changes. A test should check that wrapped output is unchanged for ordinary prose, for one word longer than the width, for text with no blanks at all, and for a width narrower than a single character.